Opening a device entry in the store removes leftover hidden temporaries of ReplaceFile whenever their pid no longer runs. That is too loose. A writer in another pid namespace, such as a container, shows no running pid, so a temporary it is still writing can be deleted. Names that only resemble a temporary can be removed too. Cleanup should delete only clearly stale temporaries of the store's own files.

At present, RemoveStaleTemporaries parses each name with temporaryOwner. It looks for a leading dot and the last ".tmp-", then reads "pid-counter-attempt" with sscanf. If that pid does not run, the file is deleted. So any dotted name with that tail qualifies, whatever file it belongs to, and sscanf accepts forms such as leading zeros. The real problem is the pid check. A process in another pid namespace looks dead from here, so its in-progress temporary can vanish mid-write.

My plan has three parts. First, accept only the exact name temporaryPath builds for a store target: ".settings" (so "..settings.tmp-…") or "<decimal>.bird". Each number must be a plain decimal with no leading zero and must fit in 32 bits, and the attempt must be below kNameAttempts, which both open paths now share. Second, require a regular file. Third, require that it has not been written for kStaleTemporarySeconds (a day). The age is what protects cross-namespace writers, because no store write comes near that long. I will not follow a symlinked directory, and I will unlink relative to the opened directory descriptor. Tests need to age files with utimensat. The existing test gets the two-dot settings name, and a new test should pin down that a temporary just short of the age stays, along with non-store names, non-regular files and a live pid.